Splitting a large file into many parts is slower than it should be. For every part, the output file is created under a temporary name, renamed into place, or removed on failure, and each of those steps looks up the whole directory path again. With hundreds of parts in one directory, that repeated lookup adds up. Each part's text is also copied through a small staging buffer even when it arrives as one large block. Writing many files into one directory should cost less, while the output and the all-or-nothing replacement of each file stay exactly as they are now.

Today `PendingFile::open` builds its temporary name as `dir` plus ".7plus-", the pid and a serial number. It creates that name with `::open` and O_EXCL|O_NOFOLLOW, and tries up to 1000 serials. `commit` renames the temporary onto `final_path` with `::rename`, and `discard` removes it with `::unlink`. Every one of these calls is path-based, so the kernel walks the whole directory path on each of them. The encoder writes one file per part, sometimes a couple of hundred, so that walk is repeated for every part. `write` copies everything into `buf_` and flushes once 64 KiB has collected. The encoder is moving to building a whole part in memory and handing it over in one call, and then that copy is pure overhead.

I want `open` to take an optional descriptor for the directory, defaulting to AT_FDCWD so existing callers keep their behaviour. I will remember it in `dirfd_` and use `openat`, `renameat` and `unlinkat` against it. When a real descriptor is given, the stem must not include `dir`, because the name is already relative to that directory. With AT_FDCWD the old prefixed name is kept. `discard` runs at the top of `open` before `dirfd_` is overwritten, so a previous temporary is still removed relative to its own directory. This also ties the caller to two rules: the descriptor must stay open until the object has committed or been discarded, and the `final_path` passed to `commit` must be relative to the same descriptor. Encoder callers need a look for both, and the header comments should state that `temp_path` is relative.

Opening the directory once is simpler than caching resolved paths, and it keeps the O_EXCL/O_NOFOLLOW creation exactly as strict as before. I will split the raw write loop out of `flush` into a private `write_out`. `write` then sends a piece straight to it when nothing is buffered and the piece is at least 8192 bytes. Taking that path only with an empty buffer keeps the bytes in order. A large piece arriving behind buffered data is still appended and flushed at 64 KiB as before. `flush` will now clear `buf_` even when the write fails. Before, a failure returned early and left the data buffered. Since a failed write ends with `discard` anyway, clearing it is harmless. EINTR retries and partial writes are handled in `write_out` for both paths.

`pwrite_at` and `truncate` are untouched, so callers that mix them with buffered writes still need to flush first, as they did.

Tests should cover the following:
- Open with a directory descriptor, commit, and check that the file appears under its name in that directory and that no temporary is left behind.
- Discard on the same setup and check that the temporary is removed.
- Keep the AT_FDCWD path working with a `dir` prefix.
- Check that a stream of small writes, a single large write, and large writes mixed with small ones all produce byte-identical files.